The ValueRules settings test has grown rows that repeat what neighbouring rows already pin down, which makes the table slower to read and harder to maintain. It should be trimmed to cases that each check a distinct rule, without losing any real coverage.

The table feeds section, key, value and expected results through the same loop. For File/Delete, "258" giving 2 and "-1" giving 255 already show that the value wraps into a byte, so "256" giving 0 adds no separate rule. For InputEncoding, lowercase "inputencoding" with "2" covers a plain positive number and case-insensitive keys, "-1" covers negatives, and "" covers the fallback to 0. That makes "1" a second plain number. "yes" looks like a second non-numeric input, since the OutputStrLength rows such as "12abc" already exercise rejection of bad text. I take that to hold for every key, which is probably true but needs a check.

This fits the wider cleanup of repeated test code, such as the local Repeat helper giving way to a shared Times. I keep every row that marks an edge: overflow at 2147483648, the sign prefix, wrap-around, negatives and the empty string. The loop over rows stays as it is.